When a task's state changes in the task list's detail (non-thumbnail) view, only the changed cells repaint. Other cells in the same row, such as Output Size, whose look depends on the row's state, stay stale until something else triggers a repaint. The whole row should refresh together.

ZomTaskItemView is a QTreeView, and right now it relies on the base dataChanged handling. That handling only invalidates the cells that fall within the reported topLeft–bottomRight range. The model probably emits dataChanged for just the state column, yet other columns like Output Size draw differently depending on that state. Those cells are never invalidated, so they keep showing old content. I'll override dataChanged, call the QTreeView implementation first so its bookkeeping still happens, and then update a horizontal band of the viewport. The band runs the full width, from the top of visualRect(topLeft) to the bottom of visualRect(bottomRight).

I'm not changing the model to emit wider ranges, because that would mean touching every emitter. Thumbnail mode lays items out differently, so I skip the override there, and I also return early on invalid indexes. If either rect is null, because a row is hidden or under a collapsed parent, I repaint the whole viewport as a fallback. The header needs the override declared under protected slots. A test should check that changing a state cell invalidates the Output Size cell in the same row.